Over MPRIS, pausing the player stops the whole list instead of pausing it. Pressing play afterwards starts again from the top of the list rather than where it left off. The status never reports "Paused". Media keys and tools like playerctl end up behaving like a stop button. Pause should hold playback where it is, the status should read "Paused", and play or play-pause should carry on from that point. Stop should still stop the list.

Today the MPRIS adaptor treats the list as having no pause. Pause() simply calls Stop(). PlayPause() toggles decks_.playOrStop(). PlaybackStatus() only knows "Playing" or "Stopped", based on Playing(). So a pause tears the list down, and the next Play restarts it from the beginning. The cause is that the deck engine had no hold state to map onto. Now that it gains pause(), resume(), IsPaused() and a pausedChanged signal, the adaptor can use them directly. I don't want to fake a pause with stop-and-remember-position here. The engine is the place that knows about fades and advances in flight.

PlaybackStatus stays "Stopped" when not Playing(). Otherwise it reports "Paused" or "Playing" from IsPaused(). Play() resumes if paused. Otherwise it starts the list only when it isn't playing, so Play on a playing list does nothing. Pause() forwards to the engine, which ignores it when nothing plays. PlayPause routes to Play when paused or stopped, and to Pause otherwise. Stop keeps going through the existing path. The engine's playOrStop clears the pause, so stopping a paused list works. PlaybackStatus must also be announced when pausedChanged fires, or clients never see the change. The header comment and the inline Pause slot need updating. A system test should pause via playerctl and check the status reads "Paused". It should check the deck position barely moves over a second. Then play-pause should show "Playing", the position should advance past the held point, and the same list index should still be current.